The simulated controller stack has a single reply delay that applies to every reply alike. A real slow SPI bus delays only what is clocked in from the chips, while the controller answers the identification request itself at once. Tests need a way to slow only bus-derived replies, so host-side timeout handling for slow buses can be exercised without slowing identification.

Right now `receive` walks the written text and collects everything it produces into one reply string. `queueReply` then stamps that reply with `nowMs() + replyDelayMs_`, so an identification answer and a frame full of read-back bytes are delayed the same way. To tell them apart, I track during the walk whether any reply text came from the bus, meaning a `T` item echoing the byte it sent or an `R` item reading a byte. A byte sent by an item other than `T` adds nothing to the reply, so it should not mark the reply. I pass the total delay into `queueReply` rather than letting it read the member. The reply is still queued as a single unit, so a mixed reply gets the extra delay as a whole. That matches the bus being the slow part, and it avoids splitting one reply into pieces. The new setter clamps values to zero when they are negative or not finite, the same way the existing one does, and the header comments should explain how the two delays stack.

The test uses the manual stack, so the clock moves only when the simulator moves it. I set a 40 ms base delay and a 210 ms bus delay. A read frame should then arrive exactly 250 ms after `receive` returns, and the identification reply after just 40 ms.